Charging one frame of the clock for a redraw is written out twice: once in AcDbViewport::updateDisplay and once in acedRedraw. Both copies read the frame length, advance the clock by it, or charge a plain host call when frames are off. The two copies can drift apart. Every redraw-like call should charge time the same way.

Right now AcDbViewport::updateDisplay emits "paper_view" and then calls arxdrawing::frameMs(). If that is above zero it calls win32sim::advanceBy with it; otherwise it calls charge(). acedRedraw does exactly the same after emitting "redraw". I'll move this logic into one helper in the db namespace next to charge(), declare it in the drawing header, and call it from both places.

Making the helper part of charge() itself would be wrong, because ordinary database calls must keep costing one host call, not a frame. The helper has to be called without the drawing's lock, because scenario events that fall due during the frame may change the drawing. Both callers already charge after emitting, and acedRedraw's lock should probably be checked to be released by then. The file's using-declarations need the new name. A test should show that a redraw and a viewport update each advance the clock by exactly frameMs when frames are on, and by one host call's cost when they are off.